Calling decodeText with an empty view that has no address (a default-constructed std::string_view) is undefined today, even though the header promises that empty bytes give empty text. It should return an empty string, like any other empty input. Separately, the same small text routines are written more than once across the project: UTF-8 validation, blank trimming that counts U+3000 as a blank, full-width digit folding and UTF-8 reading and writing. These copies can drift apart, so they should be shared. The SIMA reader is also hard to follow and should read more clearly, with every message and result unchanged.

decodeText starts by passing bytes.data() and bytes.size() to std::memchr to find a NUL. A default std::string_view has a null data pointer, and memchr must not be given a null pointer even when the length is zero. So the documented case "empty bytes give empty text" is undefined for the most natural empty input. The fix is an early return of an empty std::string when bytes is empty, placed before the memchr call. A view that only becomes empty after the byte order mark is dropped still points into real memory, so that path needs nothing more.

This file also holds its own isUtf8, which checks eight ASCII bytes at a time and limits the second byte's range to exclude overlong forms, surrogates and code points above U+10FFFF. It has blankAt and trimBlanks for space, tab and U+3000, plus asciiNumberForm and asciiNumberChar. The number code has its own blankAt, skipBlanks and trimTrailingBlanks, and the CP932 converter has its own ASCII-run scan, code-point reader and appendUtf8. I want these in one shared text header that all three files include. I'm not leaving each file with a private copy, because the blank rules in particular have to agree: a cell that strictNumber accepts must also survive field splitting. The converter moves from pointer pairs to a string_view and an index, so the shared asciiRunEnd and nextCodePoint take that form. strictNumber then calls trimBlanks in one step. asciiNumberForm and asciiNumberChar keep their behaviour, and the corner-table comment now points at their new home. The declarations leave this file's header. Every caller of them still needs a look to make sure it includes the new header.

readSima is one long loop with an if-else chain over A01, D00, B01 and D99, followed by point sorting and corner lookup inline. I split it apart. A SimaRecord holds the line, its number, the first five fields and the field count. A SimaReading holds the parcels, points, references and whether a parcel is open. One handler per record kind returns an optional refusal message. simaRecord dispatches from a small table and skips unknown kinds, as the old if-else chain did. Afterwards, everyPoint covers the file with no parcels. placeCorners sorts with simaKeyBefore, which replaces the lambda, marks keys that are ambiguous, and resolves each B01. I pass the whole record, not separate fields, so every handler has the same signature.

The behaviour has to stay exactly the same. Each refusal string keeps its wording and still quotes lines.number() taken when the line is read. The check for an unclosed D00 is still made after the loop and before any placing. A B01 whose A01 comes later in the file still works, because the lookup happens only after every line has been read. One detail needs checking: the old loop skipped an empty line before splitting it. Now I rely on splitFields returning 0 for such a line, so I must confirm that it does.

Includes follow from this: <cstdint> goes once the word scan leaves, and <utility> comes in for std::pair and std::move. samePlace moves next to the code that uses it.

For the test, the DecodeText table switches its input column to std::string_view so that it can hold a default view with no address, and that row must give "". The embedded-NUL row becomes a "sv" literal so the NUL stays in the view's length. The existing SIMA tests should pass unchanged, which shows the restructuring kept every message.